The history window's long export-and-print test is hard to read and gives little help when it fails. It keeps half a dozen captured variables and checks them in scattered asserts: title, note, print state, a five-slot widths array, word wrap, the tab target. A failure reports only the first mismatch, sometimes as a bare boolean. Several checks also repeat what other tests already cover. I want each observed fact reported together in one readable comparison, the overlapping assertions trimmed, and the same behaviour still pinned down, so failures can be diagnosed in a single run.

Right now the test snapshots state inside the frmHistory callback into many separate locals: `title`, `note`, `printEnabled`, `wraps`, `tabbedTo`, and a `std::array<int, 5> widened` holding column 5's width before the resize, columns 4 and 5 after the resize, column 3, and the spare twips left in the viewport. It then checks them one by one after the dialog closes, using QCOMPARE, QVERIFY and QVERIFY2. When something breaks, Qt stops at the first failed check. If the title is wrong, nothing tells me whether the note, the print button or the widths were also off. The `widened` indices are opaque too. `widened[4] <= 90` only makes sense after reading how the array was filled.

I'm collapsing these into one `QStringList seen` that the callback appends to in the order it observes things. That order is the title, the note, a "print on"/"off" word, one formatted line summarising the grid, and the name of the focused widget after Tab. A single QCOMPARE against the expected list then prints the first differing observed value beside the expected one when anything differs. For the grid, I compute `spare` directly as the viewport width in twips minus the six column widths. I format the line as "field %1, widened %2, even %3, filled %4, wraps %5". Field is column 3's width, which should stay 2900. The other four are the boolean conditions the old asserts expressed: column 5 grew by more than 800 over its pre-resize width, columns 4 and 5 are equal, spare is between 0 and 90, and both grids wrap. Passing the bools to `arg` renders them as 1 or 0. That keeps the expected string stable. It also avoids baking exact pixel-dependent widths into it, which is why I'm not simply recording the raw numbers.

The main-window test that opens history from the menu has the same shape and gets the same treatment. There, seen becomes a single formatted QString. I turn its opacities into `qRound(opacity * 255)` integers, 204 for the dimmed owner and 255 for the dialog, instead of tolerance checks on doubles. That way they can sit in the string exactly.

While consolidating, I'm dropping checks that overlap with others. Here that means the `rows.contains` check on the Job Title edit row, and the printed-text checks for "Record as of 12/08/2026" and the removal note. The print-layout tests lose their matching rows too: the removal row and the removed record's heading, name and note, the unfiltered "all", "from a day" and "another's" filter rows, and one wrapped-start row. What remains there still covers the whole title value, the last record note, and the user and day filters.

For the CSV round-trip, I fold `read.fault` into the comparison by prepending it to the joined sheet. A read error then shows up as text in the actual value of the same QCOMPARE, instead of ending the test on a separate check that hides the content mismatch.

What the test must still pin down: the search for GOMEZ selects the one removed person, and the title and two-line removal note read exactly as before. Print stays enabled. Widening the window shares the extra width evenly between Before and After and fills the grid to within 90 twips, while the field column stays fixed. Both grids wrap, and Tab from the date box lands on `gridAsOf`. The row counts, the first history row, record cells 3 and 20, the printed header and whole title, and the file-save prompts stay as they are.